After install edits the login rc to put ~/.local/bin on PATH, the follow-up always says "Open a new terminal window". That is right on macOS. On Linux it is wrong: a new terminal starts a non-login shell that keeps the desktop session's old PATH. On Linux the hint should say to log out and back in, or to source the exact rc that was written, named home-relative when possible.

Today `followups` checks `writes_with(plan, Undo::LoginRc)` and adds a fixed sentence about opening a new terminal window. It never looks at which rc was written and doesn't know the home. On Linux that advice doesn't work, because a terminal's shell there isn't a login shell. I'll move the first half of the sentence into the host words as `path_reload`, where "{}" stands for the rc, next to how `ghostty_reload` is already done. macOS keeps its text with no placeholder, and the replace of "{}" simply finds nothing there. A boolean check isn't enough, because I need the path. So I'll walk `plan.changes` for the first LoginRc change that is an `op::Write` and stop there, which keeps the follow-up to at most one.

The rc is a word the user pastes into a shell, so it must be shell-escaped. If `home` is given and `tilde` gives back something starting with "~/", I escape only the part after "~/" so the tilde still expands. Otherwise I escape the full path. `followups` takes `home` with an empty default, so callers that pass nothing still work, and `plan_view` passes its home through. The tests should pin down the ~/.profile form with home "/h", the /h/.profile form without a home, and the macOS text staying as it is.